The web view warm-up tests check the wrong things, so they can fail even when warm-up works. One insists that the boot page is the very first history entry of the warmed view. The other insists that no web view is waiting at all, even though the view the test has just created is itself one. The tests should check what warm-up actually promises: the hand-over leaves no leftover blank page and no stray hidden view.

Today the hand-over test reads the warmed page's history and requires that `items.first()` has the path `/api/auth/shell/webview-boot`. That ties the test to the boot page being the first entry. The property we care about is narrower: the warm-up must not leave a blank page the user could go back to. If the view passes through any other page of the service before the boot page, the current assertion fails for the wrong reason. I want to keep the `ASSERT_FALSE(items.isEmpty())` guard and then require every history item's host to equal `QUrl(service.origin()).host()`. I also want to stream the item's URL into the failure message, so a stray entry is named when the check fails. A blank placeholder has no such host, so this still catches the real regression while leaving the service free to navigate however it likes.

The second test creates a controller before the warm-up finishes, spins for 500 ms, and expects `waitingViews()` to be empty. That list probably also holds the controller's own widget, which nobody has shown yet. So I take a copy, remove `view->widget()` from it, and require the rest to be empty. That still pins down that no hidden warmed page is left behind. Separately, the warm-up code is dropping its "web engine warm" startup trace mark, so none of these tests should depend on that mark.